Captured audio can end up shifted in time. Today the ring treats any gap or overlap up to 1,920 frames (40 ms) between a buffer's computed position and the ring's end as jitter, so the samples go where the ring ends. When the graph drops a cycle, everything after it is off by that cycle for good. Gaps this large should be placed at their computed position, leaving no lasting shift, and the tolerance should rest on measured behaviour.

Right now push_samples puts samples at the ring's end whenever the gap between start and the ring's end is within ±kPushSlackFrames (1,920). A lost 1,024-frame cycle falls inside that window, so the stream silently shifts by a cycle. Within that window, only a gap into an empty ring is placed exactly. The fix is a much smaller tolerance, kPushJitterFrames = 96 (2 ms). Larger gaps then get filled with silence, or reset the ring beyond kPushMaxFillFrames, and larger overlaps get trimmed. I could also detect whole lost cycles specially, but placing by computed position already covers that, and it is simpler. The margin only has to absorb the 1-frame rounding and slow device clock corrections. The empty-ring exact placement stays, and its comment no longer needs to name the old slack.

To justify 96 with data, I want a way to see each buffer's computed position. I'll add a PositionObserver pointer to ProcessingState and call it in process_samples before denoising or pushing. A test records consecutive buffers on the monitor and the virtual microphone. It checks that each buffer follows the previous one's end within the jitter, or lies whole cycles later. The tone-placement test tightens to twice the jitter.